Every time a record is posted or deleted, the dataset rebuilds its whole view: it filters and re-sorts all rows. With large tables, or loops that post many rows, this cost grows with the number of rows on every single change.

After one post or delete, the view should be exactly what a full rebuild would give: the same filter, the same index order, equal keys in storage order. Reaching that state should not mean re-sorting everything.

Separately, locate builds its search value with a local patch inside the dataset. That rule belongs with the rest of value conversion.

Today `post` writes the buffer into `rows`, either inserting at the position of `insertBeforeId` or at the end, or overwriting the edited row. It then calls `rebuildView()` and places the cursor on the row's id. `deleteRecord` erases the row under the cursor and also calls `rebuildView()`. A rebuild filters every row and sorts by the active index, so each single-row change costs a full sort. That work is wasted, because only one row moved.

I want to keep `view` up to date incrementally. The order a rebuild produces is the active index, with ties broken by storage order, since the sort is stable. So I'll write one comparison, `viewBefore`, that checks `indexLess` both ways and falls back to comparing storage positions. With that comparison, `lower_bound` finds where a newly accepted row belongs. Adding a row still goes through `filterAccepts`, so a row that fails the filter stays out, as it would after a rebuild. I'm choosing this over a cheaper rebuild, such as skipping the filter step, because any full pass stays linear-plus-sort. The incremental path costs one binary search, plus a linear shift and a find, and only the binary search compares keys.

Storage positions are what `view` holds, so an insert or an erase moves every position after it. On insert, I shift positions at or after the insertion point up by one first, then add the new position. The new row is not yet in `view` when the shift runs, so it isn't double-counted. On edit, the row keeps its position, but its key or its filter result may change, so I remove it from `view` and add it back. Removing by position is safe even though the values already changed, because the lookup matches positions, not keys. On delete, I erase the view entry at the cursor directly, then shift positions at or after the erased one down by one. The erased position is already gone from `view`, so `>=` only touches later rows. `placeCursorOn` is then called with the same arguments as before.

This relies on `view` already matching `viewBefore` when a post or delete begins. Index, filter and load changes probably still go through `rebuildView`, which establishes that order. I should confirm that every path that changes the index or filter still rebuilds.

For locate, `locateKey` copies the `FieldDef`, zeroes its size and turns an Integer into a Real before calling `toFieldValue`. I'm moving that rule into the conversion module as `toSearchValue`. It skips the text cut and returns a real for an integer field, using default `HostSettings`, as the current call does. `key.text` can read `def.type` directly, since Text stays Text either way. One small difference: a bad value is now reported against the field's real definition, not the patched copy. That probably only affects the wording of the error.

Tests should post, edit and delete under an active index and a filter, then check that the resulting `view` order equals what a fresh rebuild gives. The cases to cover are equal keys keeping storage order, an insert before an existing row, an edit that moves a row within the index, an edit that makes the filter reject the row, and deleting the first and last rows while the cursor lands as before. For locate, I should pin that a value longer than a field's size does not find the cut text, and that 2.5 does not find 3 in an integer field.